Writing a document with large tables to HTML is slower than it should be. Every row's cells are parsed twice: once while the row above checks whether cells merge upwards, and again when the row itself is written. Each row should be parsed once, with identical HTML output.

Today `writeRow` always calls `cellsOfRow` and `boundariesOf` for the paragraph it writes. While writing, it also builds `rowsBelow` through `rowAfter` and `cellsOfRow`, to see whether cells merge upwards. Then it throws those results away. The next call parses the same row again. So every row that had a look-ahead is scanned twice. A memo of every row would work, but rows are written in order. Only the first row below matters, so I keep one `std::optional<RowBelow>` as `m_rowReadAhead`. I also store its boundaries in `RowBelow` so they are not recomputed. While I'm in there, I switch the tab and line-end scans to `findFirstOf`.

The cache is used only when its `range` equals the paragraph being written. Otherwise `writeRow` parses fresh, since the next row written is not guaranteed to be the one read ahead. The cache is reset on every call. When `rowsBelow` is empty, nothing is cached, so a stale row can't leak into a later table. The cached cells stay valid because the text does not change while it is written. Tests should check that the HTML is unchanged in four cases: vertical merges across several rows, a boundary change that closes and reopens the table, a row written without a read-ahead, and the last row of the text.